The test sources do not follow the project's formatting style. Some lines run past the column limit, and argument lists are wrapped inconsistently. Reformat the tests so they read consistently and a formatter run leaves them alone. Behaviour must not change.

In the golden test, `args` is built as one brace-initialised vector. Its first line holds "--out" and `out` right after the opening brace. The "--tx" and "--rx" pairs follow on continuation lines that run long, because of the ternary choosing between `samples / "tx.pcm"` and `dir.File(captures + "_tx.pcm")`. I want each flag on its own line with its value. The opening brace goes alone, and the flag names are padded so the values line up. That makes the flag/value pairing easy to see, which matters because the later `fs::exists(args[3])` and `args[5]` checks depend on that order.

This is a formatting-only pass, applied the same way to the other test files. Element order, values and the ternaries stay identical, so indices 3 and 5 still point at the tx and rx paths. I am deliberately not restructuring with push_back calls, because that would be a logic change. The golden run itself pins the behaviour, so it should pass unchanged.